Lock acquisition always calls the real flock, so the paths where locking fails, like a filesystem without lock support, can't be tested. Tests need a way to make lock calls fail on demand. Callers also need a simple way to tell "locking not supported" apart from other errors.

Today lockWithin calls ::flock directly with LOCK_EX | LOCK_NB and retries on EWOULDBLOCK or EINTR until the deadline. Any other errno ends the loop with a false return. Because the call is fixed, a test can't produce ENOLCK or EOPNOTSUPP without a real filesystem that lacks lock support. I'll route the call through a function pointer, LockCall, held in a std::atomic that defaults to &::flock. An RAII override type, LockCallOverride, swaps the pointer in its constructor and restores the old one in its destructor. That scopes the fake to a test and lets overrides nest.

lockWithin loads the pointer once per call, so a swap made mid-loop can't mix the two functions within one attempt. I'm also adding lockingUnsupported(int), which treats ENOLCK and EOPNOTSUPP as "locking unsupported". Callers can then decide whether to fall back, and those call sites still need checking. The LockCall typedef and the declarations belong in the header. Tests should check three things: a fake that returns ENOLCK makes lockWithin return false with errno left intact, lockingUnsupported classifies both codes, and the real flock is back once the override goes out of scope.